The Setup window writes each edit straight into the preferences as it is made, and its only button is Ok. Once someone has typed a new temperature correction, ticked a box or picked another speed, there is no way to back out. Escape just closes the window as the frame's close button does, and the edits stay. Setup should offer Cancel, and Escape should work the same way. Either one brings back every value the window opened with and clears the password field. Ok keeps the changes. This lets users look around or try settings without fear.

The form is bound to the preferences model through `ModelBinder::bind`, so a line edit, check box or radio button changes `m_prefs.model()` the moment it is touched. `okClicked` calls `m_prefs.acceptOk()`, hides the window and emits `finishedEditing`. `reject`, which Escape reaches, calls `close()`. So nothing ever holds the old values, and "leaving without changes" cannot be done because the changes already happened. I can't undo an edit after the fact unless I take a snapshot when the window opens.

I take that snapshot in `showEvent`, so it is fresh every time Setup opens, not once at construction. I walk the dialog's child widgets and keep the name, text and value of each one whose object name is a control in the model of kind Text, Check or Option. Buttons and the like are skipped. I leave the password `Text1` out. Its effects are not undone, and it should not be kept. On Cancel I set it to an empty string. Walking the widgets, not a fixed key list, means new controls are covered without more upkeep. The snapshot holds a small `Kept` struct in a `QList` member, which the header must declare along with `showEvent` and `cancelClicked`.

Restoring option groups needs care. Setting one radio item probably affects its siblings in the model, so replaying the saved values in widget order could leave the wrong item selected. I restore texts and checks first. Then I set every saved-selected option item to 1, and after that every saved-unselected item to 0. Whatever order the buttons stand in, the originally selected item comes back. `cancelClicked` ends like Ok: it hides the window and emits `finishedEditing`, so the main window is enabled again. `reject` now calls `cancelClicked`, so Escape matches the button. The Ok button moves into a right-aligned row with Cancel next to it, and Cancel gets a tooltip. `closeEvent` stays as it is.

A test should open Setup several times and check that the password field is empty each time. It should change the temperature correction, a check box and two option groups, then leave by Cancel, by Escape, and by Ok in turn. After Cancel and Escape, the model must show the opening values, and the radio widgets must agree: `Speed(2)` checked and `Speed(0)` not. After Ok, the edits must remain. The window must be hidden and the main window enabled in every case.